Making a new page image costs far too much in a virtual machine: every page of fresh memory faults on its first write, which adds about 10 ms per page image at 96 dpi, while writing memory already in use costs a fraction of that. The viewer makes and drops page images one after another, mostly of the same size, so this cost comes back on every page. New images should get memory that is already mapped whenever possible, without growing memory use without bound and without ever handing out memory an image still holds.

Today QtImageHelper::NewImage maps a fresh anonymous region for each image. The region is one large page longer than the pixels, so the pixels can start on a large-page boundary. The whole large pages get MADV_HUGEPAGE, and the region is populated for writing through PopulateWrite. The image holds a Mapping, and when it is dropped, Unmap munmaps it and deletes the Mapping. So every image starts from memory the kernel has just handed over. The populate advice already helps on kernels from 5.14 up, and older kernels refuse it. Even where it works, each new mapping still has to be faulted in, and in a VM that is the expensive part.

The plan is to recycle mappings instead of unmapping them right away. Unmap gives the Mapping to a small process-wide cache, and NewImage asks that cache first. I leave the rest of NewImage's allocation path alone: the alignment arithmetic, the call to the QImage constructor with Unmap as the cleanup, and the isNull check all stay as they are. On a reused mapping I skip the two madvise calls, because the region already has its huge-page advice and is already populated. A kept mapping's pixels are not cleared. That is fine, because NewImage on a fresh mapping makes no promise about contents beyond what mmap gives.

Matching needs care. A kept mapping must be at least the requested length, or the image would run past its end. It also must not be much larger, or one large region would sit under a small image and waste memory. I accept a surplus of up to half the request and take the smallest mapping that fits. The aligned start is computed from mapping->start again, so any mapping of sufficient length works. I considered a size-keyed free list or a general pool. Images mostly come in one size at a time, though, so a linear scan over a couple of entries is simpler and just as good.

Bounds: keep at most two mappings and at most 40 MiB in total, about two page images at 200 dpi. When adding one goes over either limit, the oldest ones are dropped. A mapping larger than the byte cap is unmapped straight away. Images are probably dropped on other threads than the one making them, so the list sits behind a QMutex. The munmap calls happen after the lock is released, so the unmapping stays outside the critical section. The storage is heap-allocated and never destroyed, because an image can be freed during static destruction at exit, and a destroyed mutex there would be a problem.

The new code uses QMutex and QVector, so the file needs those includes. Nothing else in the file's interface changes.

A test should pin down the behaviour itself, using a size no other test makes, so that earlier tests leave no matching mapping in the cache. Two live images must get distinct memory, and writing to one must not touch the other. After the first is dropped, a third of the same size must get exactly the first's bits. It must still read the first's colour, which shows the memory was kept and not unmapped and mapped anew, since that would read zeros. Filling the third must leave the second intact. Finally, an image of twice the size must not reuse the smaller mapping.